Pictures are about to be decoded at the size their cell shows them: 1/2, 1/4 or 1/8 of the camera's size instead of always full size. The cell painter assumes every picture is full size, so a reduced picture would be cropped and placed wrongly, and its field shift would be off. Each cell pixel of a reduced picture should show exactly what a full decode shows there. That holds for every scale, for every cell size, and for a small picture stretched into the single view. A picture whose size does not fit its stated scale should not be drawn at all.

Today CCellPainter::Paint takes a picture header, its pixels, the field flag and a target cell. It maps each cell pixel to a pixel of the picture through a fixed source rectangle and the field shift. The existing tests show the numbers for a 640 x 240 picture in the single cell: the first column read is 3 and the span is 637 * 338 / 638, and the first row is 11 with a span of 228. The painter takes the bitmap in front of it to be the camera's full picture. Once the decoder can hand over a quarter-size 160 x 60 picture, that assumption breaks. The trim and the field shift are defined in original pixels, so applying them to the small bitmap would crop the wrong region.

The fix is to let Paint optionally take a PictureScale of original width, original height and denominator. I could derive a second source rectangle in scaled pixels, but that brings its own rounding and can drift a pixel away from what the full picture shows. I'd rather keep the existing mapping untouched. Each cell pixel still resolves to an original column and row, field shift included, and only then is that coordinate divided by the denominator. A picture decoded at 1/d holds at (i, j) what covers original pixels d*i to d*i+d-1, so integer division gives exactly the covering pixel. That makes the full-size path and the scaled path agree by construction.

The scale also needs checking. I'll accept only denominators 1, 2, 4 and 8. The scaled size must equal the original rounded up, (640 + d - 1) / d by (h + d - 1) / d, so 637 x 237 at 1/4 is a valid 160 x 60. Paint should return false without touching the target in these cases: a half-scale size claimed as a quarter, a wider original, scale 0, scale 16 (even though 2560 x 960 at 1/16 would give 160 x 60), and a negative original width. Leaving the cell alone is better than drawing a misplaced picture.

The property test needs a picture that carries its own coordinates. It will encode x in the red and blue bytes and y in the green byte, which is why the heights stay within what that byte can number. The test paints a full original and a scaled picture into the same cell and checks that every scaled pixel decodes to the full pixel's coordinates divided by the scale. It runs over heights 240 and 250, since 250 follows the painter's other height rule. It also covers the sixteen-, four- and single-cell sizes, scales 1, 2, 4 and 8, and both field flags. The single cell with scale 8 covers a small picture stretched big.

I'll also add one hand-worked case so that a shared mistake in both paths cannot hide. For a quarter-scale 640 x 240 picture in a sixteen cell, the top row shows original row 11 with flag 1 and row 12 with flag 0, which are scaled rows 2 and 3. The bottom row lands on 237 or 238, both in scaled row 59. The corner column is 3 / 4, which is column 0.

Outside the painter, the codec has to report its source size and denominator, and the views have to pass them through. Picture completion has to pick a scale from each channel's shown size, and the session has to report cell sizes per layout. Those pieces come with their own tests. For this file, the one thing to pin down is that the painter reads the same original pixels whatever the scale.